The page organiser refuses password-protected PDFs. Opening one from the preview or adding one with the document picker fails with a "protected" error, even after the user has already typed the password on the preview screen. We want protected PDFs to work in the organiser. The password already entered should carry over. When a document is added that needs a password, the organiser should ask for it. Cancelling the first prompt should leave the organiser, and cancelling while adding should leave the grid unchanged. Saving should work with every protected source.

Right now PageGridScreen only knows a path. addDocument runs readPages in a job, and readPages calls PdfPassword::check with an empty password. The comment there says the page-drawing helpers take no password, so any protected file falls into the Needed case and is rejected. The preview screen has its own PasswordPrompt and can unlock the file. It only passes setPdfFilePath on to the grid, so the password is lost at the segue and the grid can never open that document.

I'll give the grid its own PasswordPrompt, built on the dispatcher like the preview's, and exposed as a CONSTANT property so QML can drive it. I'll add setPdf(path, password) so the preview can hand over the password it already has. setPdfFilePath clears that password so it can't go stale. viewDidLoad and appendPdf both go through m_prompt.ask before addDocument. For the first document, cancelling pops the screen. For an appended one, cancelling does nothing. readPages checks with the password it is given, so a file that changed since the prompt still gets an error. Each document's password is stored in m_passwords next to m_documents, because save() rewrites from all sources and has to open each one again. I'll capture the passwords in the save worker and pass them down, and the writer probably needs to accept them; I still need to check that part.

The preview needs to keep its password (it holds only a bool m_unlocked now) and call setPdf in prepare. Tests should cover three things: a protected document opens from the preview without a second prompt, cancel on append leaves the pages alone, and save with a protected source succeeds.